When an asynchronous stream's queue is full, a launcher waiting for room spins, then is woken every time a single transfer finishes. It launches one frame per wake-up and pays a context switch for each, and the spinning burns a core. Launchers should instead be woken in batches. They must still never leave the simulated device idle while the queue has room for work it could take. At a wait's timeout, any free room should count as ready. Launching should also stop adding a per-transfer wrapper around the user's completion function.

Today `wait_for_ready` takes the mutex, and if the queue is full it drops the lock and spins on `m_room_budget`, watching `m_queued` until it falls below `m_capacity`. Only then does it register as a room waiter and sleep on `m_room`. The serving thread pops one transfer at a time, so every finished frame frees exactly one slot. A waiting launcher ends up running once per frame, either spinning or woken. `launch_async` in the stream also wraps every user callback in a fresh lambda that rebuilds the `CompletionInfo` from `(status, view)`, which costs one more function object per launch.

I want a launcher woken only once half the queue is free, so each wake-up refills a batch. That alone could stall the pipeline. If the device blocks a write or read waiting for space or data, and room is free but below the half mark, nobody launches, and the device may be waiting precisely for that launch. The blocking operation in `GroupCore` knows when it is about to sleep, so I give `write` and `read` an optional hook they call at that moment. `AsyncTransfers` passes a hook that wakes room waiters, and only when some are registered and the queue is not full. The hook runs under the network's lock and takes `m_mutex`. That ordering holds only because `serve` releases `m_mutex` before calling `m_transfer`. The hook notifies after dropping the lock. I still need to check that `launch`, `abort` and `wait_for_ready` never take the network lock while holding `m_mutex`.

With batched wake-ups, the spin in `wait_for_ready` no longer earns anything, so I remove it and `m_room_budget`. `m_queued` stays, but only for the thread's own watch for a launch. Because `wait_until` re-evaluates `can_go` at the deadline, a waiter that times out still returns 0 if any room exists, and returns 4 only with the queue full. The header comment has to state exactly that. The queue depth becomes a fixed 16 instead of `GroupCore::QUEUE_CAPACITY`. It needs to be deep enough that a launcher woken with half free gets back before the device drains the rest.

To hand the caller's completion straight through, I make `AsyncTransfers` a template on the stream's `CompletionInfo`. I instantiate it explicitly for the input and output streams and declare those instantiations extern in the header, which now includes the stream header. `serve` will have to build the record itself. The old wrapper skipped an empty callback, so that check probably needs to move into `serve` too.

Tests should check the following. A launcher blocked on a full queue is not woken by a single completion while the device keeps running, but is woken once half the queue is free. A waiter is woken when the device goes to sleep with room, so a flow whose device needs more frames before it progresses still completes. At timeout with partial room the result is 0, and with a full queue it is 4. Abort still returns 63 to waiters and runs queued completions with 63. Frame-size mismatches still give 2.